Today `kerfline --export` always needs FFmpeg's libraries loaded, even when the export is only a byte-for-byte copy of an MP4 or QuickTime movie that FFmpeg has no part in. The program entry already keeps the window and toolkit out of headless runs. The headless export should now do the same for FFmpeg: load it only when the export actually needs it. Help, version and a byte copy should then run with no media libraries at all. That makes the command-line path lighter and lets it work on systems where FFmpeg is missing or broken.

Right now the entry point keeps two modes apart. For help, version, usage errors and the export path it loads no window. When a window is wanted, it loads the window module: it tries the candidates from `WindowModuleCandidates(ProgramPath(), KERFLINE_WINDOW_MODULE_DIR)`, dlopens each one that exists with RTLD_LAZY | RTLD_LOCAL, looks up `kWindowEntryPoint`, and collects every failure into a message. The export path calls `RunExportCommand(args)` directly. That command is linked against the FFmpeg export session and calls things like `av_log_set_level` and `OpenCheckedSource`. So the program binary itself depends on FFmpeg, and a plain byte copy still pays that cost.

What I need is for the export engine to be a second module, loaded the same way as the window. The lookup is already general apart from the file name, so I'm turning the candidate search into `ModuleCandidates(programPath, installedDir, fileName)`. The directory macro becomes the neutral `KERFLINE_MODULE_DIR`, and the build files that define it have to be renamed to match. That is better than copying the dlopen loop, because the two modules would drift apart in where they are searched for and in how failures are reported. I'm pulling the loop out into `OpenModuleEntry(file, symbol, failures)`. It returns the raw entry pointer or null, and when nothing is found it names the missing file in the failure text. `RunWindowProgram` becomes a thin caller of it and keeps its existing error message.

On the export side, main should not decide whether FFmpeg is needed. Only the export command knows, after it has read the source's movie box. So I'm passing a loader instead of a loaded backend: `RunExportCommand(args, LoadExportEngine)`. `LoadExportEngine` returns `Result<ExportBackend*>` and caches the backend in a function-local static, so asking twice doesn't reload the module. When loading fails, it returns an `Error` in `kKerflineErrorDomain` that carries the collected failures, and the command can print that. The module is never closed, the same rule as for the window, because exit handlers may live inside it.

There are some edge cases. If the entry symbol resolves but the factory returns null, that has to be treated as a failure too, and since `backend` stays null I return the error in that case. Builds without `KERFLINE_HAVE_EXPORT_CLI` shouldn't compile the loader at all, so it sits behind the same guard. An empty failure string would give a useless message, but `OpenModuleEntry` fills in the "not found beside the program" text when no candidate existed. In the export command, the FFmpeg-free probe must not block on a FIFO or a device, so it opens with O_NONBLOCK and reads only regular, non-empty files.

The export command needs a new signature and a session factory that stays empty until the backend loads. It also needs the MP4 summary reader so it can decide whether a byte copy is possible without FFmpeg. There has to be an `ExportBackend.h` that declares the entry type, the module file name and the entry symbol. The build has to produce `kerfline-export-engine.so`, link FFmpeg there instead of into the program, and install it next to the window module. The header comments that say the command line "needs FFmpeg's libraries" have to be corrected.

For tests, the candidate-path test should now run for both module names: beside the program first, then the installed folder relative to the program's folder or an absolute one, only beside the program when no installed folder is given, and nothing when the program path is unknown. Ideally, an export test would also check that a qualifying byte copy never calls the loader, and that a load failure comes back as a clear error rather than a crash.